In `Lexico::terminadasPorIndice`, the filtering loop advances two sorted walks over `salida` with two near-identical hand-written loops. One walk is over the rare rows, the other over the rows whose key matches the excluded word. Each walk also has its own membership test. This duplication makes the loop harder to read and easy to get subtly wrong. I want one shared way of expressing "advance to this position and tell whether it is present". The filtering results must stay exactly the same.

Right now the loop over `salida` keeps two cursors. `raras` is a raw pointer bounded by `finRaras`. `igual` is an iterator into `iguales` compared against `cend()`. For each row `i`, both cursors are skipped forward while the value is below `i`. Then each is checked for equality with `i` inside its own expression. Because `salida` is ascending, each cursor only ever moves forward. The logic is the same twice; only the types differ (raw positions of some integer type for the rare rows, `qsizetype` for `iguales`). I'll write a small template that takes a pointer by reference plus an end pointer and `i`. It advances past smaller values and returns whether it stopped on `i`. To fit it, I'll turn `igual` into a plain pointer range over `iguales.data()`.

One subtlety matters. Before, `igual` was advanced on every row. Now it only advances when `comparar` reaches that operand, which is only when `porClave` is true and the row isn't rare. Skipping the advance on other rows is harmless, because the cursor is monotonic and catches up on the next call. When `porClave` is false, `iguales` is probably empty anyway. The rare cursor still advances on every row, because it is called unconditionally before the `continue`. A test should cover these cases: a rare row that equals a matching `iguales` entry, consecutive rows where the short-circuit skips the advance, and empty `iguales`. In each case the filtered output must be identical to the previous behaviour.